When the window mode is started with `--trace` pointing at a file that cannot be opened, it does not refuse the way batch mode does. It should exit with status 2 and report "No se puede abrir el archivo de traza" before the window is shown, so a bad trace path never goes unnoticed.

Batch mode already rejects an unwritable trace path: the test checks for status 2 and the Spanish message on stderr. The window launch probably opens the trace file later, after the window is up, or ignores a failed open. Either way the user gets a window that silently traces nothing. The fix is to open and validate the trace file during argument handling, on the path both modes share, and to fail there with the same status and message. I do not want a separate window-only check that could drift from the batch one.

For the test I extend the existing trace test in BatchModeTest rather than write a new one. It reuses the same missing-directory path, `no/existe.log`, and passes `Parameters()` with no batch step. I run it through `RunRefused`, which presumably launches the program expecting it to exit without opening the window. The test should pin exit status 2 and that the message text appears in stderr. That shows the refusal happens before the window is shown, not after.